The screen tests name keys in several different ways. This file and its neighbours use short names such as kKeyEnter, kKeyDown and kKeyEsc, which probably come from the shared screen fixture. Other tests define their own numbers, such as a local kKeyReset set to 50 for M, or a local kKeyConfigRow. I want one shared set of key names, named after the physical keys, that every screen test uses. That way a script of taps says plainly which key is pressed, and no test keeps a private copy of a key code that can drift out of step.

Right now the hostile-game-folder cases in PlayerFilesTest give their save-screen taps with kKeyEnter, kKeyDown and kKeyEsc. The comments beside them say what those taps do: "file 1, the dialog's NO, leave", "file 3, empty", and so on. Other screen tests lean on the same short names, and some add their own. SaveScreensTest has a local kKeyReset equal to 50, with the note that it is M, the default RESET key. The menu-frames test names the same keys again.

The fix is a single header with key names that every test includes. The names should describe the physical key, not what the game does with it: kKeyReturn, kKeyArrowDown, kKeyArrowUp, kKeyEscape, kKeyM. A test that means "the RESET key" then taps kKeyM, and its comment or case name carries the meaning. I could instead widen the fixture's own constants, but that keeps key codes tied to the fixture and still lets tests add private numbers. In this file the job is only to add the include and rename the taps. I must keep the order and count of every key sequence exactly as it is, so each case still picks the same file and the same dialog button.

The other screen tests change in the same way. The local kKeyReset goes away in favour of kKeyM. KeyConfigListStaysOnTheScreen drops its local kKeyConfigRow and uses a shared one, which probably lives in the new header; that needs a look. No test result should change: each case must still end in the same slots, files and outcomes. The old names in the fixture may be removed afterwards, once nothing uses them.